When the program is started with a bad command-line option, the video player's warm-up has already begun, so the sound devices' complaints get mixed into the output. The error message should appear by itself, and the warm-up should begin only once the command line is known to be good.

Right now the VideoPlayback constructor sets the GStreamer environment variables and then launches the warm-up thread at once. main() builds it first thing, before the options are parsed, so the warm-up is probably already probing audio devices when a bad option makes main print parsed.err and return. The environment setup still has to happen that early, while no other thread reads the environment. Only the thread start can move.

I split the two. The constructor takes a startNow flag, which defaults to true so the existing behaviour stays. It stores the plugin path and chooseAudio in members, and a separate start() launches the thread. start() does nothing if m_warmUp is already joinable, so calling it twice is harmless. main constructs with false and calls start() right after the parse succeeds. On the early-return path the thread never starts, so the destructor's wait must still handle a thread that is not joinable. I should check that the destructor does this. A test should pin down two things: a bad option prints only its reason, and a good start still warms up.